The block-page test still declares its editor-open builder as taking the old window type, `IGraphicsWin`. The editor window class is now `IGraphicsWindow`, so this test no longer builds alongside the rest of the editor suite. It needs to follow the new name.

This test opens a `TestEditor` with a lambda that takes `IGraphicsWin&`. Inside it attaches `LogControl` instances for the back, left and chain panels. The rest of the editor tests and the kit now spell the window type `IGraphicsWindow`: `TestEditor::OpenDemo`, `BuiltEditor::G` and `OpenedEditor::G`. One of them, the name-field test, also includes "editor/IGraphicsWindow.h". So the builder this test hands to `Open` has to take `IGraphicsWindow&`, or it will probably stop compiling once the old name is gone.

I could keep an alias for the old name, but the other tests switch outright, so I follow them. The only edit here is the lambda's parameter type; the controls and what the test checks stay the same. This test's own includes, if it names the old header, still need a look. No new assertion is called for: the existing test passing unchanged is the check that nothing else moved.